The tests of the file replacer do not pin down that changes survive a power cut. Nothing checks that a rename or a removal is followed by a sync of its folder, or that a quick write syncs nothing. Nothing checks that removing or moving a folder is refused with the reason told. The extended-attribute test quietly checks nothing where attributes cannot be set. It also never looks at ACLs or quick writes. A device at a backup copy's name is untested. I want the suite to state all of this, so that a lapse shows up as a failure.

Today the attribute test makes the sheet private with mode 0600 and tries to set "user.note". It remembers in a flag whether that worked and, when it did not, skips its getxattr checks without a word. The test then passes on a file system that holds no attributes, having shown nothing. It checks only durable writes and only the user namespace, yet an access ACL is what most changes who may open a sheet. I am folding that into one loop over two attributes, "user.note" and "system.posix_acl_access". A small helper sets each attribute. When the refusal is ENOTSUP or EOPNOTSUPP, it hands back a reason for GTEST_SKIP; any other errno fails the test, since that points at a broken setup rather than a bare file system. For the ACL I build the kernel's binary form by hand (version 2, then entries for owner, the user nobody, group, mask and others), so the test needs no libacl. I use 0660 rather than 0600 because with an ACL present the group bits carry the mask. The test compares against whatever mode the kernel then reports, not a number I guess.

For each attribute the backup copy should come out with the sheet's attribute and permission bits, both when the copy is new and when it is written again. Between rounds I strip the attribute and chmod the copy to 0644, so the second round shows it is taken afresh from the sheet and not left over. Then the sheet itself is replaced by a durable and then a quick write, and must keep its attribute, mode and new bytes. Quick writes were never covered before.

Durability is the larger gap. A rename is only lasting once its folder is synced, and the same holds for an unlink. I want a table of cases run against PosixFileReplacer built with a recorder of system calls, probably the one under the testing namespace, filtered to rename, unlink and fsync. Comparing whole ordered step lists pins the order as well as the presence. Every temp of a durable write is fsynced before any rename. With the sheet and its copy, the folder is synced once after both renames. With files in two folders, each folder is synced after the renames. Removal and move each end in a folder sync. The quick cases must show no fsync at all.

The in-place case, where the sheet has another hard link, is the subtle one. The whole text goes to a temporary name. That name has to reach the disk, by a sync of the folder, before the sheet is written over and the sheet is synced. Only then is the temporary name unlinked. If power fails mid-write, the full text is still on disk under a known name. I make the link with create_hard_link inside the case so the replacer takes that path.

RemoveFile and MoveFile should work on files only. A test creates a folder and checks three things. Removing it, or moving it, gives back strerror(EISDIR) exactly. Moving a file onto it fails with some reason, as does removing a missing file. Afterwards the folder listing is unchanged and the file keeps its bytes.

The backup-name test gains a "device" kind: a character node made with mknod and makedev(1, 3), the null device, which only root may create. So I add it to the kinds only when geteuid() is 0. The loop must switch to a vector of kinds and iterate by reference. This needs sys/sysmacros.h for makedev, plus cstdint and string_view for the ACL builder and the helper.